The HID helper sources, meaning its header, implementation, fuzzer and tests, do not match the project's formatter output. Declarations, string literals, lambdas and test tables are wrapped by hand. A formatting check, or any clang-format run, would rewrite them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header declares run_bridge and serve with their parameter lists wrapped early. The serve signature, for example, breaks after input_fd when the whole declaration fits within the column limit. The companion files have the same drift. In the implementation, a string concatenation and the create_device lambda break differently from what the formatter produces. There is a one-line block that closes the device. The fuzzer has a misaligned comment column and a kTypes table wrapped two per line. The tests have an extra blank line and long assertion strings. Adjusting the formatter configuration to accept the hand layout would be the wrong fix. Rewrapping by hand is also wrong, because it only drifts again.

So I run clang-format over each of these files and take its output as it is. That includes splitting a long expected-message literal into two adjacent literals. The compiler joins adjacent literals, so the test text is unchanged. Nothing semantic changes. No test needs to be added. The existing bridge, start-up and fuzz builds should still compile and pass, and the formatting check should report clean.